Loading the CPU INT cache still copies every expert record out of the mapped file into separately owned weight arrays. The rest of the loader now keeps experts as packed per-layer storage, so CPU cache loads take an extra copy pass and produce a different shape. Loads should repack each record straight from the mapped file into per-layer storage, with a layer's shared expert kept in that layer. A load should fail if the file does not match its recorded integrity data. Builds should report progress, and a cache renamed to its final group-size name should bring its companion files along.

Today `load_cpu_cache` opens the cache, validates header and size, then calls `read_cache_records` with a callback around `read_unified_expert_cpu`. That builds a `UnifiedExpertWeights` per record, copying each part out of the mapping, and returns a `LoadedExperts` with routed experts and a separate `shared` list. The log lines report `out.shared.size()`. The expert store elsewhere is moving to `std::vector<ExpertLayer>`, so this loader returns the old shape and spends a full copy of the cache to get it.

My plan is to stop materialising owned copies. I'll add `stored_cpu_record`, which only describes a record. It gets the part sizes from `cpu_expert_byte_sizes_mixed` and walks a pointer through the four parts in order: w13 codes, w13 scales, w2 codes, w2 scales. It returns spans into the mapping along with the form for each bit width from `cpu_form`. The w13 view is h by 2*x because gate and up are fused in this layout, so `up` stays empty. The w2 view is x by h. Then `read_cache_layers` repacks those views directly into `ExpertLayer`s and puts each layer's shared record in that layer. I'm keeping the mixed-bits signature even though this path passes `bits` twice, because it mirrors `read_unified_expert_cpu_mixed` and leaves room for mixed caches. I'm not keeping the copy-then-repack path: the mapped data is already in the right byte order, so a second owned buffer buys nothing.

Because shared experts now live inside their layers, there is no shared list left to count. The logged count becomes `num_layers` when `num_shared > 0` and zero otherwise. That is the same number the old list held if each loaded layer contributed exactly one shared record, which is how the record reader is laid out.

After the layers are read, I'll call `verify_cache_layers` with `r.sidecar` over the loaded range and return its error if it fails. Doing this after the read probably costs little, since the pages were just populated, and it still happens before `advise_all(DontNeed)` drops them. A mismatch must fail the whole load, not return partially trusted layers. Whether the verification should cover only `[start, start + num_layers)` or the whole file depends on how the sidecar records its checks, and I still need to confirm that.

The build side needs two small changes. It should forward `req.progress` into the locked build so callers see progress. Also, the rename from the target path to the group-size path in the `ready` lambda has to go through `rename_cache_files`, so the sidecar travels with the cache. A bare `fs::rename` would leave the sidecar stranded under the old name and make the next load fail verification. Other callers that still expect `LoadedExperts` from `load_cpu_cache` need updating, and the Marlin loader is being reworked in parallel.

Tests should check the following. Layers loaded through the new path produce the same packed weights as repacking the old copied records, both for full and partial layer ranges and with and without shared experts. A corrupted or mismatched sidecar makes the load fail. The rename at build completion leaves both the cache and its sidecar under the final name, and the load then succeeds. A progress hook passed to the build is invoked. Cancellation through the progress hook during load still surfaces as an error.